On Windows, replacing a file is not durable enough: after the new file is moved over the old one, nothing flushes the folder, and the folder-flush call does nothing at all. Flushing a large group of replaced files is slow because each file is flushed only after the previous one finishes. The hook that permits or refuses disk changes is told only the kind of change, not which file or folder it affects. It is not consulted at all when leftover files are deleted. Bring Windows in line with the POSIX side, so that these steps are durable, faster and fully observable.

Today OsCommitReplacement flushes the new file's handle, closes it and moves it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Then it stops. OsFlushFolder ignores its argument and only asks AllowDiskChange(kDiskFlush). Its comment says the write-through moves already put the new names on disk. I don't want to rely on that claim. The POSIX side already syncs the folder after the rename, and the journal code needs a real folder flush so that a newly created journal's name survives a power cut. So Windows needs a genuine folder flush, and the file-replacement code is where it naturally belongs.

A folder can be flushed by opening it with FILE_FLAG_BACKUP_SEMANTICS and GENERIC_WRITE and calling FlushFileBuffers. Not every case allows this. A user may lack write access to the folder, and some file systems reject the flush with ERROR_INVALID_FUNCTION. I will treat ERROR_ACCESS_DENIED, whether it comes from the open or from the flush, as "nothing more to do". I will treat ERROR_INVALID_FUNCTION the same way, much as the POSIX side accepts EINVAL. I will make this routine callable from outside this file so the journal code can use it. The holding folder is the part of the path before the last backslash or slash, or "." when the path has neither. Once the move has succeeded, a failed folder flush makes the commit fail, but the temporary must not be deleted because it no longer exists under that name.

The group flush currently walks the files one by one through FlushFileAt. Windows gives an ordinary user no way to flush a whole volume, so each file still has to be flushed separately. The flushes can overlap, though. I will run a small pool of threads, at most eight counting the caller, that take indices from a shared counter with InterlockedIncrement. The first failure's error is recorded once, guarded by InterlockedExchange on a failed flag. I start no more helper threads than there are files beyond the first. If CreateThread fails, the threads already started simply take over its share. The permission check runs for every file before any flushing begins, so a refusal stops the group cleanly. Afterwards the caller waits on all helpers, closes their handles, and restores the first error with SetLastError.

AllowDiskChange now takes a target, either a path or an open file, and the kinds become finer: kDiskFlushFile and kDiskFlushFolder take the place of the single kDiskFlush, and kDiskDiscard is added. The check before creating the temporary names the temporary path. The swap names both paths, and I will route both swap sites through one helper. Deleting a temporary becomes a deliberate change too. It first checks whether the file exists, so that a missing file raises no event, and it asks for kDiskDiscard. Abandon, failed commit and leftover cleanup all share this path, and each keeps the caller's GetLastError. I also want a path-based commit that flushes an existing temporary, swaps it in and then flushes the folder, for callers that hold names rather than a replacement.

Other code has to follow. Every AllowDiskChange caller needs a target, including the journal, the delete and rename wrappers, and the POSIX side. The replacement suffix has to move out of this file's anonymous namespace so it can be shared. I still need to confirm where it ends up and that it keeps its current value.

Tests should pin down several things. A successful commit produces exactly one folder-flush event naming the target's folder. Refusing that event makes the commit fail while the target already holds the new content. Cleanup of a missing leftover produces no discard event. A group in which one file cannot be flushed returns 0 with that file's error, whatever the thread order. Groups of one file and of more files than threads both flush every file exactly once.